Reloading the filter settings can leave the live settings record half updated. If memory runs out part way through a load, some fields already hold the new values, others still hold the old ones, and the compiled lists have been dropped. Decisions then run against a record nobody configured. A reload that fails should leave the settings exactly as the last complete load left them.

Today `loadSettingsFile` clears `settings.compiled` first, so decisions fall back to scanning. It then assigns the referers with their count, the suffixes with their count, the redirect target and the switches one after another into the caller's record, and compiles last. Each field's old content is released only when its own replacement is complete. That protects the single field but not the record as a whole. A `std::bad_alloc` while reading the suffixes leaves new referers beside old suffixes and no compiled tries.

I'll build a local `FilterSettings`, fill and compile it entirely, and then move-assign it into `settings`. If anything throws, the local is destroyed and the caller's record is untouched. I'm assuming the move assignment of `FilterSettings` and its members doesn't allocate; that still needs a check. I prefer this to rolling back fields by hand, which would need its own allocations. The header comment has to change too: it promises field-by-field replacement in order, and should now say the record is replaced only after compiling and is left exactly as it was on `std::bad_alloc`.

Tests should pin down two things. First, a load that succeeds still yields the same lists, counts, target and switches. Second, an allocation failure injected at any point leaves every field, including the compiled lists, equal to what was there before the load.